The slide show reads a printer document's picture list with its own copy of the file format: the first-line mark, the item tag, and the tag/value pairing. That copy can drift from the document reader, which owns the format. Reading the picture list should live with the document file code, so one place knows the format. It should be testable there, and the slide show should keep behaving as it does now.

Today CommandDispatcher::ReadSlideShowList opens the file, then inside a BusyPointer scope it wraps it in a DocLineReader. It checks that the first line equals kDocFirstLine, and if not it sets wrongType. Otherwise it walks lines in tag/value pairs and appends each value whose tag equals kItemTag. Both constants are private to this file, while DocFile already knows the same mark and item tag. I'll move this loop into a static DocFile function that fills a QStringList and returns a DocFileResult. A wrong first line gives a FileTypeError carrying the same "File type error!" text. The dispatcher then shows read.message on failure and drops its constants and the DocLineReader include. I'm not reusing DocFile::Read, because it rejects values the slide show doesn't care about, and a document it can't fully load should still play.

Behaviour to keep: an empty device passes the first-line check, because readLine fails, and gives an empty list. A trailing tag without a value is ignored. The new function should clear the list it is given first. Tests should pin the list order from a saved document, blank items included, and tolerance of a bad value elsewhere. They should also cover the empty file, a file missing the mark reported as FileTypeError, and leftover input being cleared.